When several callers want a report exchange at the same time, they wait for their turn on a plain timed mutex. That mutex promises no order, so a caller that arrives later can take the turn first, and a caller that keeps waiting can be passed over again and again. Waiting exchanges should get their turn in the order they arrived.

Today `exchangeReport` holds a `std::timed_mutex`, `exchangeMutex_`, for the whole exchange. When a wait observer is present, `takeTurn` loops on `try_lock_until(notice.nextNotice())` and gives the due busy notice each time the wait times out. Otherwise it simply calls `lock()`. A `timed_mutex` makes no fairness promise. The order in which blocked callers get the lock is left to the platform. A caller that is woken for a notice and then tries again has no claim ahead of someone who arrived later. I want a small lock type, `ExchangeTurn`, that serves callers first come, first served. It must offer `lock`, `try_lock_until` and `unlock` so `std::unique_lock` and `takeTurn` can keep their current shape, and only the member and its one use, the include and the lock type in the signature change. The tricky part is the timed loop. A timeout in `try_lock_until` that is followed by a retry must not cost the caller its place, or the notice loop would undo the ordering. I need to design that with care rather than assume it.

A test should hold one exchange open, queue several more from different threads in a known order, and check that they run in that order. With observers attached, the busy notices then come from several threads at once. So the test's `RecordingWaitObserver` needs its own mutex around `record` and `stillWaiting`, and its fields are read only after the exchanges end.